Today the only way to build a catalogue from a file, or to apply translations to one, is to parse the record stream into records first and then, when applying, serialise the records back to bytes. The catalogue builder also cannot hand back its PO or CSV text itself; callers have to pull out the entries and call the writers. We want to pass the raw record stream straight to the builder and to the translation step, and to ask the builder directly for its PO and CSV output. Results must be identical to the parse-then-write route so callers can switch without output drift.

The tests in this file already cover the two-step route. `BuildFrom` feeds each file through `ReadRecords(testing::RecordStream(...))` into `CatalogueBuilder::AddFile`. `ExpectSameStreams` runs `ReadRecords`, then `Translations::Apply`, then `WriteRecords`, and checks the result is byte-identical to the input. It also checks `ApplyCounts` against the number of non-empty texts. The round-trip test gets PO and CSV text only by taking `builder.entries()` and calling `WritePo` and `WriteCsv`. The stream-level entry points and the builder-level PO and CSV methods are being added elsewhere. Here I need tests that hold them to the existing behaviour, not a separate hand-written expectation.

The cheapest strong check is a differential one. In `BuildFrom` I build a second builder alongside the first, feeding it the raw stream. Then I expect its PO at `CatalogueDate(0)` to match the record-based builder's PO. That covers every generated file set, including entries with empty text and the space in the "dir/f " file names, with no new fixtures. In `ExpectSameStreams` I use a separate `Translations` and a separate `ApplyCounts` for the stream path. `Translations` probably tracks which entries were used, behind `Unmatched()`, so sharing one instance would let one path hide the other's misses. With separate state I can assert that the stream output has the same bytes as the input, that translated and kept counts match the record path, and that nothing is left unmatched.

For direct PO and CSV output, the round-trip test only makes `copy` inside the translated branch, before calling `TakeTranslations` on it. I move the copy up so both branches have one. In the untranslated branch the copy equals the builder and `entries` is `builder.entries()`. In the translated branch the copy has taken the self-translations. In both, `copy.Po(date)` should equal `WritePo(entries, date)` and `copy.Csv()` should equal `WriteCsv(entries)`. Declaring the copy earlier does not change what the existing assertions check.

The tests should pin down three things. Stream ingestion gives the same catalogue as record ingestion. Stream application is byte-identical and counts the same as the record path. The builder's own serialisers agree exactly with the free writers, both before and after translations are taken. I won't compare the fuzzy count on the stream path for now. The record path already asserts zero fuzzy, and the translated and kept checks are enough to catch any drift in classification.